The panel gives too little feedback. A knob shows only its caption, never its current value. The hint line ignores what the pointer is over. Nothing on the panel says whether the computer keyboard plays notes, or which octave it is on. Players want to read a knob's value with its unit while they hover over it or turn it. They also want the hint line to explain the control under the pointer, and to see the keyboard's listening state and octave. The tempo is no longer meant to be a knob in the row.

PanelState is the snapshot the panel paints from. LiveState::read fills it from the editor's Pointers, and onlyMotionDiffers compares those fields to decide whether a fresh read is needed. Today the snapshot's pointer fields are only the pressed strip, the pressed variant and the held variants. So the painter cannot know which knob is hovered or dragged, whether keys are listening, which octave is active, or what hint the pointer has. I'll add valueShownOnKnob, which is -1 when no knob is hovered or dragged. I'll also add keyboardListening, keyboardOctave with a default of 4, and pointerHint.

These values must be state, not something the painter queries from the editor. Repaints are found by diffing two snapshots, so a change that is missing from both would never repaint. Pointers needs the same four fields. onlyMotionDiffers must compare all of them, or a hover alone would be ignored. The comment on knobParameters should now say the tempo is excluded. Tests should pin down three things. Hovering a knob changes its caption and triggers a repaint. Changing the octave or the pointer hint makes onlyMotionDiffers return false. The default state shows no knob value.